The tool's test fixture always launches the tool with the same fixed command line: the binary, --virtual-clock, and --root pointing at the machine directory. A test cannot pass the tool any option of its own. Some tests need that, for example to turn on the printer-side interface pages. Each test should be able to add extra tool arguments before the run.

The fixture's run method now builds the spawn call with a fixed argument list inline. That list is the tool binary under BinDir(), --virtual-clock, --root and the machine path. The environment variables for the script, the transcript and loopback-only go in beside it. Nothing per-test can reach that list, so a test that needs a mode such as --printer-pages has no hook to ask for it. I want to keep the fixed prefix and let tests add to it. The fixture already keeps per-test state like dir and transcript, so I'll add a toolArgs member as a vector of strings. A test sets it before calling the run method, and the run method appends it after the fixed arguments.

An extra parameter on the run method is the other choice, but a member fits how the fixture already holds its state. It also leaves every existing caller as it is. An empty toolArgs gives the same command line as today. A test should set toolArgs to --printer-pages and then check that the interface pages (dialogs 140 and 141) come up and talk to simprinter. The other tests stay on the default arguments.